The cylindrical model's freezing front is checked against the Neumann solution only for a stationary slab that freezes in time. Nothing yet checks the moving strand at steady state, where steel enters at the meniscus and the shell builds up along z. Yet that shell is what Strand.csv reports to users. I want a test that runs a moving strand whose mould holds the surface at Ts along its whole length. It should read the shell from the rows Strand.csv prints and compare it with the half-space front at z = v t for several times, within a tight tolerance.

The tests in this file already show that the cylindrical step tracks the Neumann front when a slab freezes in time. What users see, though, is the steady strand. There the shell comes from StrandRows, which for the cylindrical formulation now reads the solidus and liquidus fronts from the rings' enthalpies (H_final, or EnthalpyOf(T)) and no longer from a temperature profile. No test yet ties that reporting path to an exact answer on a moving strand. A bug in the inlet slice, in the slice-centre z, or in the enthalpy-based front would pass unnoticed. If a held inlet slice were used, the front would sit a slice behind and the ring-centre temperatures a ring off, up to about +14 %.

I set up the same Neumann problem as a strand. The casting speed is 1 cm/s with 1 cm slices. CrystallizerLength is huge and there is no tertiary zone, so the wall holds Ts the whole way. The mesh is coarse in the core and has 4 mm rings over the fine depth. Time maps to position as z = v t, so the shell at that z should equal the half-space front after t. For the time step, I set htc_k to the conductance the step actually sees, 2 λs/width, while calling StableStepEstimate. I take half that estimate and then restore the strand's htc. I run one and a half transits of the 0.7 m strand so the field reaches steady state.

The reading goes through StrandRows with the solidus and liquidus of the setup. This way the test covers the same numbers Strand.csv prints, not a separate front search. Row z values are slice centres and shell_sol is in mm. So for each t in {15, 30, 60} s I take the slice index k = v t/dz − 0.5, rounded down, which gives the centres on either side of v t. I interpolate linearly between them, convert to metres and compare the ratio to ExactNeumann::Front(t) within 2 %. Using the same conductivities in both phases keeps the exact solution simple. The earliest time still spans more than one slice, and 60 s sits well inside the strand, away from the outlet.

The test needs strand_results.h, and it relies on StrandRows choosing the enthalpy path whenever H_sol and H_liq both exist and H_liq > H_sol. The test table should satisfy that. I print the model and exact shells at each time so a failure shows the size of the miss. Elsewhere, the Results tests change along with the enthalpy-based fronts and AxisReaches, and the optimiser report gains a strand table.